The "killed" case in the database tests checks only that a journal is left behind after the writer process crashes. It never checks that the kill came after the commit had already changed the database file. So it could pass without testing the rollback-from-journal situation it is meant to cover.

Right now the "killed" branch starts the writer with kKilledWriterOption and waits for it. It requires a CrashExit and a non-empty "-journal" file, then takes digests of the file and the journal and goes on to compare the rolled-back copy. A journal that still exists shows the writer died before finishing the commit. It does not show the file was already rewritten. If the kill lands before any page is written, the file is unchanged, and the rollback comparison becomes trivial.

I plan to take fileDigest(path) before starting the writer and then assert the file digest after the crash is different. Together with the journal check, that narrows the kill to the window after the file write and before the journal is removed. A short comment will state that intent. The test should fail if the writer is killed too early or too late, so the kill point is probably worth checking in the writer code too.